The object pool only opens objects itself when one is borrowed, so objects started ahead of need, such as render workers spawned early, cannot be handed to it. Nor can a caller reach the idle objects, for example to tell them to finish. Both are wanted, within the pool's open limit.

The pool tracks its open objects in `m_open` against `m_maxOpen`, keeps idle ones in `m_free` under `m_mutex`, and wakes a waiting borrower through `m_returned` when one comes back. `discard()` gives up a slot. Probably a borrow opens a new object only while there is room. So nothing lets a caller insert an object it opened itself, and the count would go wrong if it pushed into the free list directly. I want a method that, under the lock, refuses a null object or a full pool, otherwise counts the object as open and stores it as free. It then notifies after releasing the lock, the same way a return does, so a blocked borrower takes it. Returning false tells the caller that a worker it could not place has been destroyed along with the `unique_ptr` it passed, rather than losing it silently. I prefer this to a constructor taking a batch, because early workers are spawned without waiting, and greeting them happens later.

For the idle objects I want a visitor that runs under the lock over `m_free` only. Borrowed objects belong to another thread and must be left alone. Because the lock is held, the callback must not call back into the pool, or it deadlocks, and it should be brief. Tests should pin down that `add` past the limit or with null returns false and leaves the count alone, that `add` wakes a waiting borrower, and that the visitor sees only free objects.